Rows the decoder does not draw (depths with no row decoder) are still visited one row at a time in several places. That includes streamed loading, the view-row index, and thumbnail sums, even though the result is black or white regardless. Large pictures of such depths should cost nothing per row.

In decodePass I fetch the row decoder for source.layout.depth and return early when it is null or the plane set is empty. The same test, rowDecoderFor(...) returning null, is repeated by hand in the view-row source, the virtual-screen loader and the fed-rows path. I want one named predicate, rowsDrawn(layout), that says whether the decoder draws a layout's rows. Every reader can then ask the same question and skip per-row work together: the fed path reports such rows as black in one span, the thumbnail leaves its sums at zero, and the view index binary-searches instead of walking every file row.

Here I only swap the early-return test for rowsDrawn(source.layout). I move the rowDecoderFor lookup after it, so decodeRow is never null past that point. The empty-picture case still returns true, and so does the undrawn case, so behaviour is unchanged. A test should pin down that an undrawn depth still decodes to black and that an empty picture still succeeds.